Saving a project writes the document's compact text into memory reserved from a guess inside the writer: the stored text's size, padded by a fixed formula. The reservation should come from the caller's own estimate of the reply's size, so the sizing policy lives in one place.

Today projectDocumentText takes a size_hint. When the hint is above 0, it reserves size_hint + size_hint / 2 + (64 << 10), so that a document which grew during normalisation is not moved while it is written. saveProject passes the size of the stored kProjectDocument metadata, or 0 when there is none. That splits the sizing between the two sides. The caller measures one thing, and the writer adds its own slack, which it cannot judge. The padding also duplicates whatever estimate the reply path already makes.

I'll rename the parameter to room and reserve exactly that amount when it is above 0. saveProject will pass projectReplyRoom(s), which probably already accounts for growth. A room of 0 still means no reservation. A room that proves too small only costs a regrowth, not correctness. The header comment changes with the parameter, and any other callers that passed a hint need a look. A test should check that the text and member spans are identical for room 0, for a small room and for a large one, and that with room above 0 the text's capacity is at least room.